The image listing test mixes two jobs: it checks how a file name maps to an image kind, and it checks what listImage reports. The D64 and T64 rows only exercise the name mapping and then return early. The test should check the listing alone, so every row means one thing.

Right now the data-driven listing test first compares imageKindOf(name) against the expected kind. For D64 and T64 it then returns before opening anything. Those two rows never reach listImage, so they only repeat a name-to-kind check. That check probably has a better home in a test aimed at imageKindOf, though I still need to confirm that one covers D64 and T64. Keeping them here means one function name covers two behaviours and has a special-case early return. The other rows compare imageKindOf as well before listing, which is also redundant with the listing's own kind field. I'm trimming the same kind of duplication in the tests beside this one.

So I drop the two rows, the imageKindOf comparison and the early return. What remains is each row going through listImage, with its kind and label compared. The case-sensitivity row "x.Prg" still has to give Unknown from the listing, and the .prg and .p00 rows still give ".PRG FILE" and ".P00 FILE". Nothing else in the file should need to change, apart from checking that no fixture exists only for the dropped rows.